The fault-injection tests for order sync are timing-dependent and can report false failures. The Redis-outage test sleeps a fixed time after killing Redis, so nothing proves the producer ever saw the outage. The producer records an order as pushed even when Redis never acknowledged it. The gateway test also sleeps and assumes the logic servers have finished reading. I want these tests to wait for observable events rather than fixed delays. The last order counted must be one Redis actually stored. This keeps the tests meaningful and stable on slow or loaded machines.

Today push_orders sends each order with RPUSH and retries up to 1000 times, sleeping 20 ms after each "ERR:" reply. When the loop ends, whether through a success, exhausted tries or stop_pushing_, it sets pushed_ = n. If finish_pushing raises stop_pushing_ while an order is still being refused, or the tries run out, pushed_ names an order Redis never stored. The check "every order up to last arrived" then fails for a reason that has nothing to do with the system under test. finish_pushing also returns pushed_ without taking mu_, while every other read goes through pushed(). That is no race, since it follows the join.

I'll track acknowledgement explicitly with a stored flag. The retry loop runs while the order is not yet stored. Each refusal bumps a new atomic refused_ counter before the sleep. If the order still isn't stored after the loop, the producer breaks out and leaves pushed_ untouched. That way pushed_ only ever counts acknowledged orders, and the comment should say so. finish_pushing returns pushed(), under the lock.

The fixed sleep(2) after redis_.kill9() is the second weakness. Two seconds is a guess, and it says nothing about whether the producer actually hit the outage. The refusal counter gives me something to wait on. I'll have the test wait until refused_ reaches 50, with a 30 s ceiling. At 20 ms per retry, that means Redis has been away for a while from the producer's point of view. Only then does the test restart Redis. A log-based wait would also work, but the counter is local to the fixture and needs no log parsing.

finish_pushing currently takes mark = pushed() right away. Just after a restart that can still be a pre-outage number, so the test never proves orders flow again. Instead I'll set the mark 20 beyond the current count. I'll wait up to 60 s for pushed() to reach it, then wait for l1_ to show that many "forward client=" lines before stopping the producer. Edge cases: if Redis never comes back, the first expectation fails with the pushed count in the message, which is the diagnostic I want. The producer may push a few more orders between reaching the mark and seeing stop_pushing_. That is fine, because the return value is read after join.

In the gateway test, the sleep stands in for "the logic servers have read what the gateway wrote before it died". The observable sign of that is each server noticing the link end. Before kill9 I'll count the "link closed" lines in l1_ and l2_. After the kill I'll wait up to 10 s for the combined count to grow by two. This assumes each logic server logs "link closed" once per lost gateway link; that message text needs a quick check in the logic server. The tests should then pin down three things. Nothing acknowledged goes missing across a Redis restart. The producer really was refused during the outage. delivered_at_kill is computed only after both servers have drained their links.